The lists in the app are read out by screen readers with no name. These are the course's topics on the grammar screen, the explanation-language chooser, the word-order board's words, the app-language chooser, the further-apps list and the reading library. A screen-reader user cannot tell which list they have landed on. Each list should carry a name taken from the interface texts, in the interface language. The library should be called "Books" or "Texts", depending on which of the two the learner has chosen to show.

Today nameOf finds a control's key in a fixed order. It tries the image table first, then the outlet table keyed by objectName, which is the grammar or the main one depending on the screen. It then falls back to special cases such as a search field's clear button. The sectioned lists match neither table, so key stays empty and the list goes unnamed. The fix is to pick the key by the screen that shows the list: screenOf already finds the owning ViewController, and the screen's storyboardIdentifier tells which list it is.

I could give each list widget an objectName and add entries to the outlet tables. But the same list component sits on several screens, so a single outlet name says little about what it holds. The library's name also changes with the learner's choice. So I add a small listKey function, consulted only when the control is a platform::SectionedList and no earlier lookup gave a key. It maps screen identifiers to keys: 700210 for the course, 700004 for both the explanation-language chooser and the advertising screen, 700211 for the word-order board (ViewControllerNewSuperGrammarType14), and 700009 for the app-language screen. ViewController1_5 is the only dynamic case. It gets 700002 when DudoConfig::saved()->chose1 is non-zero and 700001 otherwise. A null screen or an unknown identifier returns an empty key, so the behaviour there is unchanged.

The test should be data-driven over language, storyboard, identifier and chose1. It should check the resolved names, for example "Topics", "Themen" and "トピック", "Books" against "Texts", "App language" and "More apps", so that both the key choice and the per-language lookup are pinned down.